The history window lists only the records saved on this laptop. Once the laptops share a record server, a technician cannot find a transformer's earlier tests that another laptop made, and cannot tell which of their own records have reached the server and which are still waiting to go. When a server is configured, the history should let the user switch between this laptop's records and the server's. It should search the server's records by the same search text and let the user open one, keeping a local copy. Each row should show whether it was sent, or which laptop sent it.

Today HistoryDialog builds a HistoryModel from the RecordIndex rows and puts a HistorySortModel over it. The columns run Poste through Verdict. There is no idea of a server, so the main window's history action can only offer local files. I want one extra column, Sent, whose meaning depends on the scope. Over this laptop's list it shows the outbox state. Over the server's list it shows the laptop that sent the row, and the header text changes to match. I also want a Scope enum and an enableServerScope() call that the main window makes only when m_server.isEnabled(). It takes the server settings, the outbox's states keyed by file, and the folder where server copies are kept. A combo for the scope stays hidden unless that call is made, so nothing changes for a user without a server.

I won't load the whole server table at once. The server side is searched on demand: a QTimer restarts on each keystroke and fires the query once typing pauses. The query returns at most kServerRows rows, newest first, and m_serverLimited records that the cap was hit so the count label can say so. The ServerLink connection is made lazily at the first search and held in a unique_ptr, so opening the dialog never blocks on the network. Any error text goes into m_serverProblem so it can be shown instead of failing silently. Server rows have no path, so the tooltip falls back to the Sent text. The sort needs serverId as a last tie-breaker to stay stable. Switching scope keeps the laptop rows aside and restores them unchanged. I keep the basis in m_basis to compute verdicts for server rows.

Tests should pin down a few things. The Sent column stays hidden and the combo stays invisible without a server. Switching from server back to laptop restores the exact local rows. Rows with equal keys sort deterministically by serverId. A server search is capped at 500 rows and flags the limit. A record opened from the server lands in the keep folder.